The key-in dialog builds its own font and a yellow brush before it opens and deletes them by hand once `DialogBoxIndirectParamW` returns. If the dialog ends some other way, for example by an exception escaping before those delete calls, both GDI objects leak. They should be freed however the dialog ends, as the rest of the win32 UI's handles already are.

Right now `TfmKeyIn::Run` puts the raw results of `CreateFormFont` and `CreateSolidBrush` into `DialogState` and calls `DeleteObject` on both just after `DialogBoxIndirectParamW`. That cleanup only runs on the normal path. Anything that leaves the function early skips it, and that includes an exception from building the template vector or from the seams the dialog proc calls. The project has an owning wrapper in `ui/win32/Handles.h`; the main window's header now includes it too. So I'll hold the font and the brush in `GdiObject<HFONT>` and `GdiObject<HBRUSH>` locals and hand `DialogState` only the borrowed handles through `get()`. I'm not moving ownership into `DialogState` itself, because the dialog proc sees that struct through a raw pointer and should only borrow from it.

The locals must be declared before `state` is filled and must outlive the modal loop. As locals of `Run` they do, so the handles stay valid for every message `DialogProc` handles. A dialog test can't easily observe a leak. At most, a test can check that repeated runs, cancelled or accepted, leave the process's GDI object count unchanged.